Three pieces of the checker each hold a private copy of something that belongs in one place, and the copies can drift apart. The set of dots written between the parts of a foreign name is spelled out inline in the name-protection code, while the kana test only leaves out one of them. The "is this word in jieba's dictionary" question is answered by an adapter inside the paragraph checker that reaches into the table layout's internals. The doubled-character check walks the same word lengths twice. I want each defined once, with no change to what gets flagged.

Today `untouchable` finds name separators by searching a literal string of four dots, and `is_kana` separately excludes only the katakana middle dot from the hiragana/katakana range. The two lists say the same thing in different words. I want one shared predicate in the chars header, used by both. For `is_kana` this changes nothing in practice, because the katakana middle dot is the only one of the four inside 0x3040–0x30FF, and the half-width form sits just below 0xFF66. Its job is to keep the two places from diverging later. The comment on the predicate should say why all four forms count: input methods and converters type the other forms in place of the middle dot.

In `LanguageJudge::find`, the doubled branch first loops over lengths 2 to `longest_word` to compute `bound` from the model's words before and after `k`. Then it loops again to compute `closes_known` from the model's words, and `closes` and `opens` against the larger dictionary. I merge these into a single loop that gathers `closes_known`, `opens_known`, `closes` and `opens`. The dictionary lookups are skipped with a `continue` when `d.dictionary` is null, after the model-side flags are updated. The early exit from the old `bound` loop goes away, but that loop was only an OR, so `bound` is just `closes_known || opens_known`. The across-boundary `continue` now comes before `bound` is formed, which is fine because nothing before it uses `bound`. The `!in_word_after[k - len]` and `k + len <= n` guards stay as they are.

The jieba adapter `jieba_words` in the paragraph checker decodes characters with `layout::code_of` and calls `dictionary_word_logp` only to test it with `std::isfinite`. The only question anyone asks is membership. So the typo-tables file should answer it directly, taking a u32string_view, rejecting empty, too-long or uncoded words, and comparing against `none`. That comparison is probably equivalent to the old isfinite check, since the old header called the missing value minus infinity, but I should confirm what `none` is. The logp function then leaves the header. Both callers in the paragraph checker, `is_count` and the `LanguageJudge` constructor, switch to the new function. The table_layout and cmath includes can go, once I check that nothing else in that file needs them.

Tests should pin down that behaviour is unchanged. Keep 该药药费 and 多囊肾肾功能 unflagged, and keep 服务务器, 任何需需要, 超时时, 打打开 and 原有有 flagged, with and without a dictionary supplied. Han characters around each of the four dots should stay protected, and none of the dots should count as kana. The dictionary lookup should return false for empty input, for words longer than `longest_word`, and for characters without a code.